The icon-file helper both builds the icon's path and writes the file. It always puts "furball.png" in whatever state directory it is given and hands the path back through an out-parameter. Callers that already know where the icon belongs, such as the engine preparing the file once before it skins any item, cannot simply name the file. The helper should take the icon's full path and only make sure that file holds the given PNG bytes, with mode 0644 and its folder synced.

Today ensureIconFile takes a state directory, joins it with kIconFileName, stores the result in an out-parameter, writes atomically with mode 0644 unless the file already holds those bytes with that mode, and then syncs the state directory. The engine now keeps the icon path in its context and ensures the file once before the first item. Passing a directory and getting the path back makes no sense there, so I am changing the signature to take the icon path itself. I will sync deletingLastPathComponent(iconPath) instead of a separate directory argument, which means the path has to be a full path with a parent folder. The header comment changes to match. I am also renaming the constant to kFurballFileName, so any other code that uses the old name still needs to be checked.

This test builds the path itself as dir / "furball.png" and drops its check that the returned path equals that value. Everything else it pins stays the same: mode 0644 under a 077 umask, the same inode when the call is repeated with identical bytes (the file is left alone), and a rewrite to "png2" when the bytes differ.